The program's state now lives in one object that main() owns and that is torn down when the process exits, and the speech fake in the tests has to keep up with that. Today the fake analyzer keeps its worker thread as a member and only lets go of it in its destructor. A failure that ends the process at once should find no thread that nobody has joined. The fake also records which locale the program asked for, which no longer needs to be kept.

Right now `ScriptedAnalyzer::start` launches a worker thread and stores it in `worker_`. The thread drains the input stream, counts frames and inputs into the log, delivers the late results and yields on `end_`. The destructor detaches the thread if it is still joinable. That is only correct if the analyzer is destroyed in an orderly way. The program's state is now a struct that main() owns, and the exit that ends the process destroys it, which destroys the analyzer too. On a failure the program calls `fail` and the process ends straight away. I don't want the fake's behaviour to depend on when, or whether, that destruction happens while a joinable `std::thread` is still sitting in the object.

The simplest fix is to detach the thread the moment it is created and drop the `worker_` member and the destructor. Adding a join in the destructor would be wrong: on a failure path the input may never finish, so a join could hang at exit. The detached thread still captures `this`, so it leans on the fake outliving it. That is the same assumption as before, and the process ending takes the thread with it. I'll leave a short comment at the spawn site saying why it is detached from the start.

Separately, `SpeechLog::asked` and the assignment in `supportedLocale` can go. The parameter becomes unnamed, and the method just returns `script_.supported`. Any test that still reads `log.asked` needs a look and has to stop doing so, probably by checking `transcriber_locale` instead. The tests should still check the frame and input counts, the late results and the failure paths through `start_error` and `results_error`, so the early-exit cases end cleanly.